The command-line tests for the batch calculator are hard to read and keep in step. Each test that needs a slightly altered project writes out the full example file inline, with only one value changed. A change to the example format would have to be repeated in every copy. Every expected string with a degree sign breaks the sign into split hex-escaped pieces, so the report line it checks is hard to recognise. I want these tests to read like the output they check and to build their projects from the shared example. Any check that is better made elsewhere should leave this file.

Today the CLI test file pulls in its helpers from the general support header. Three tests build a project by writing the whole example file by hand: the "caldo" one with 1200 as flue temperature, the "meno" one with -0.03 in the second numeric row, and the "-meno.CAM" one. Apart from the title and that one value, each literal repeats the example row for row, down to the rock wool layer and the closing 9. The degree sign in expected strings is written as "\xC2\xB0" followed by a separate "C" literal. The split is there because a hex escape runs on through any hex digit, and C is one, so "\xB0C" would be a different character. The sweep, JSON and PDF tests elsewhere write the sign the same way, and the JSON tests already use an exampleProject helper.

So I switch the include to the batch fixture header, which I expect to provide exampleProject alongside textLines, runCommand, calc and the rest. I still need to confirm that everything this file uses is reachable through it. The -0.03 project then becomes exampleProject(1, "-0.03"). Its title becomes the example's own, which that test does not check. The "-meno.CAM" case is different because it asserts "titolo progetto=meno". I take the example unchanged, cut off its title "esempio 1" by dropping the first nine bytes, and put "meno" in front. Passing row 3 with 15 is the example's own value, so the body is identical to what was written by hand. A short comment says why the title differs: it must not be mistaken for the example.

For the degree sign I use the universal character name \u00b0. It takes exactly four hex digits, so "C" can follow in the same literal without a split. This relies on the narrow execution character set being UTF-8, which the build probably sets. The check that the third report line equals the degree-sign label plus fourteen spaces and 250 will catch it if that assumption is wrong. The "conducibilità" line keeps its hex escapes, because "\xC3\xA0" is followed by a space, not a hex digit, and was never split.

I drop LayerChecksGoToStandardError from this file. It checks that a layer's temperature warning goes to standard error and also stays in the report, which is less a command-line concern than a batch one. Before removing it I need to make sure that behaviour is pinned down somewhere else, probably beside the batch fixture. Otherwise this is coverage lost rather than moved. The stopped-sweep test and the min-thickness "no answer" case in the neighbouring files go the same way, with the same check owed.

Alongside this, the sweep test gets its long header as one constant written with \u00b0, and its helper for the first line reaching a temperature goes. The JSON and PDF expectations get the same treatment for the degree sign. The JSON test gains a check that a stopped document's message also begins standard error with "calcolo interrotto". The min-thickness test now compares the whole printed line, including both fire-resistance temperatures, instead of only its prefix.

The tests that matter here are the ones that keep their exact strings. The third report line must still equal the degree-sign label plus fourteen spaces and 250. The --csv-it sweep must still start with the BOM and the Italian header. The "-- -meno.CAM" case must still report title "meno", which shows the spliced project reads as intended. The -0.03 test must still pass with the example's title, now that it no longer uses "meno".